When writing a template file fails, the caller only learns that it failed, not why. It cannot tell the user which file was involved, or whether the drive isn't mapped to a folder, the folder is missing, permission is denied or the disk is full. The failure should carry the file and the system's reason so the user can fix it.

Today `WriteTemplate` returns `path && writeTemplateFile(*path, label)`. `writeTemplateFile` calls `writeFileAtomically` without the problem out-parameter that function already accepts, so the system's reason is dropped. Both causes of failure also collapse into one bare false: `templatePath(drive)` returning nothing because the drive has no folder, and the write itself failing. I'm adding an optional `std::string* problem`, defaulting to nullptr, to both functions so existing callers still compile. `writeTemplateFile` passes it straight through to `writeFileAtomically`. `WriteTemplate` fills it with "Drive X: is not mapped to a folder." when there is no path, or with the path, a newline and the reason when the write fails.

I'm not putting a message box inside `WriteTemplate`, as `saveLabelFile` now does. Its header says it reports nothing, so showing anything is left to the caller. That caller probably still needs updating to display the text. A test should check that the unmapped-drive text is returned and that a failed write yields the path followed by a non-empty reason.